The FTP and HTTP download threads each carry their own copy of the same machinery. Each has its own retry loop with the downloading, restart and waiting status texts, its own abort handling and retry counter, its own record and part pointers with a detach step, its own chunk writing and position tracking, and its own exception-to-text helper. The two copies already drift apart in small ways, and every fix has to be made twice. The download thread base should own this common behaviour, so both protocols retry, report status, abort and write data the same way.

Today TSDFtpThread holds record_ and part_ itself and implements Scheduler, Detach and Abort. Its Abort calls the base Abort, logs "FTP Aborting", sets retriesLeft_ to -1, takes clientMutex_ and aborts the client. Its CommitChunk writes through record_->WriteAt and moves position_ forward. Execute wraps a do/while retry loop that shows HintDownloading or HintRestart, calls FetchFile or ListDirectory, sets retriesLeft_ to 0 on reply 550, waits errorWait_ seconds with HintWaiting, catches exceptions, and then sets Failed. The HTTP thread has nearly the same pieces, with retries_ in place of retriesLeft_. The anonymous ErrorText helper is copied into both files.

I want the base TDownThread to own all of this. Its constructor takes the record and the part, and it derives the scheduler from record->Scheduler(). That lets me drop the per-protocol Scheduler overrides, which differ only in choosing FtpScheduler or WebScheduler. Detach and the default CommitChunk move into the base. ErrorText becomes a static member of the base, so Run's catch path can use it too. Abort in the base sets Aborted and retriesLeft_ = -1, wakes the sleeper, takes connectionMutex_ under that one name, and calls a virtual CutConnection. Each protocol keeps only the step that is really its own. For FTP that means logging "FTP Aborting" and calling client_->Abort() under the existing try. CutConnection already runs under the lock, so it must not lock again.

The retry loop becomes RunAttempts(shownName) in the base, and it calls a virtual Attempt that returns a TAttemptEnd. FTP's Attempt picks ListDirectory or FetchFile, logs the last reply, and keeps the 550 rule by setting retriesLeft_ to 0. It returns Complete or Retry. HTTP probably needs RecordDecides, for the case where a thread stops without a failure because the record takes over. That is why Failed becomes !complete && !decided && !Aborted. I prefer this to a template method with several hooks, because the loop's status texts and pause logic are identical and only the single attempt differs. Execute in FTP shrinks to creating the client under connectionMutex_, honouring an abort that arrived before the client existed, TakeSettings, RunAttempts, and then moving the client out and disconnecting.

There are edge cases in the loop shape. The old do/while ran at least one attempt even if Aborted was already set. The new for loop checks !Aborted before each attempt, so an aborted thread makes no attempt, which seems correct. The break condition decrements retriesLeft_ only after a failed attempt that is not decided. After a 550 it therefore goes to -1 and stops right away, the same as before. The catch now logs ClassName() + ErrorText instead of the fixed "TFTP (5)" prefix, which changes the log text slightly.

Code that reads record_ directly as TSDFtp, in TakeSettings and ListDirectory, now uses RecordAs<TSDFtp>(). The OnMain null checks keep Detach working. On the record side, TSDFtp::Launch, Stop and ThreadDone should move onto shared helpers in TSDownload: LaunchThread, the base Stop, and SettlePart. HTTP's CommitChunk chains to the base and keeps its remaining_ and lastChunk_ bookkeeping.

Tests should pin down a few things. Retries stop at once on a 550 reply. The status texts cycle through downloading, waiting and restart with the right counts. Abort during the pause ends the loop without setting Failed. An abort before the client exists still aborts that client. Chunks land at advancing positions, and a detached thread writes nothing.